When the user types in the middle of a text box, the caret jumps. The host reports the caret before the new text, so the model checks that caret against the old text and clamps it. The Change handler then sees the wrong caret, and the widget is pushed back to it. Typing, pasting or typing over a selection should leave the caret where the user put it, and the Change handler should see that same caret. Code that sets SelStart or SelLength should still move the window's caret, and a selection should never reach past the text.

Today TextBox::userEdit only calls setText. setText clamps selStart_ to the new size and leaves selLength_ alone. The caret arrives separately through userSelect, and a text widget sends that caret move before the text change it belongs to. So the caret is checked against the old text, and Change fires with a stale position. setSelLength stores the length without clamping, and setText can leave a selection that runs past a shorter text. The Qt host item tracked selStart/selLength and echoed them back. That is why the user's own caret gets written into the widget again.

I mean to have userEdit take the caret and selection together with the text. A selStart of -1 means the end. I truncate to MaxLength first, clamp the caret to the truncated size, then set text_ and fire Change once. A Locked or input-less box ignores the edit, as it does now. To tell code from user, I add a CaretPlacements counter. setSelStart and the new clamping setSelLength increment it, even when the value is unchanged, and userEdit and userSelect do not. The host then moves the widget's caret only when that count changes or it has to replace the text. setText also clamps selLength_. The combo box adapter needs the same care: turn the completer off and keep the caret when choosing an item rewrites the same text.

The test should pin down the caret the handler sees for a mid-text insert, a typed-over selection and the default end position. It should cover MaxLength truncation, Locked ignoring input, and no count change for user edits. It should check that code sets count even when repeated, that SelLength clamps, and that a shorter setText trims the selection.